Two end-to-end checks on tempusd status are too brittle. The "a query writes nothing to the log" check passes as long as one exact Polish sentence is absent, so a query that logs anything else about /Q goes unnoticed. The lost-line test expects the message to name the test's own line path, but tempusd names the device it tried to open. Both checks should test what tempusd actually does.

Right now QueryTellsARunningServiceAndAStoppedOne uses std::find over log_messages() and expects not to find one exact string, "Jesli wystepuje opcja /Q, to jest ona jedyna." That proves very little. Any other log line a query writes, or a small rewording of that sentence, gets through. What I really want to say is that a query leaves nothing about /Q in the log. So I will loop over every message and expect that none of them contains "/Q". That is broader than a fixed-sentence match and does not depend on exact wording. With the loop in place the <algorithm> include has no other user here and can go.

In RealTimeLostLineTellsWhyItCannotBeOpened, the expected text is built from the test's line path. tempusd, however, opens /dev/term/a, and the interposer probably maps that name to the test's symlink or file. So the reason tempusd reports is "; nie mozna otworzyc /dev/term/a: " followed by r.why. The expected string should use that fixed name, with a short comment saying why it differs from line. The reason text and the other assertions (exit code 2, the "utracone od" line) stay as they are.